The settings dialog has no way to turn tab sleeping on or off, or to say after how many minutes an unused tab should sleep. The program can already let background tabs give up their pages, but a user cannot reach that behaviour from the settings dialog. Users who keep many tabs open want to free those pages. The dialog should offer a checkbox for letting unused tabs sleep and a minutes field beside it that is only editable while the box is ticked. The choice should be saved with the other settings and take effect when OK is pressed.

The dialog builds its checkboxes by hand at fixed positions. The last one, the stock-marking checkbox, sits at y 208. The whole window is a fixed 422 by 235, and the tab order runs from mark_stocks_box_ straight to cancel_button_. FormCreate copies values from before_ into the controls. ButtonOkClick fills an OptionDialogInput from those controls and passes it to ApplyOptionDialog. The options now carry a SleepTabs value with an on flag and a minutes count, and the dialog has no controls for it. That gap is what I need to close.

I'll follow the existing pattern and not add a separate tab or group box. One more MakeCheck row goes 22 pixels below the last one, at y 230. That means the window grows by the same 22 pixels plus a little, to 259 high. The minutes go in a QSpinBox, not a free text field, so bad input cannot be typed. I place it just after the checkbox's right edge, with a small label for the unit after it. Its range comes from kSleepMinutesMin and kSleepMinutesMax, the same bounds ApplyOptionDialog clamps to, so the two cannot drift apart. The spin box starts disabled and is wired to the checkbox's toggled signal. Because FormCreate sets the checked state through setChecked, a saved "on" enables the field when the dialog opens. A saved "off" leaves it greyed, and its value is still loaded so the user's number is kept.

The two new fields need object names that tests can find, CheckBoxSleepTabs and UpDownSleepMinutes. They also belong in the tab chain between the stock-marking checkbox and Cancel. In ButtonOkClick I copy the checked state into input.sleep_tabs and the spin value into input.sleep_minutes. The input struct, the result's sleep_before field, and the write step in StoreOptionDialogResult are changing alongside. They write the section only when sleeping is on or has changed, so a file where the user never touched it stays clean. The header also needs a QSpinBox member and the include for it.

A few edge cases need care. Turning the option off must still keep the minutes value, so the write code is the place that decides what gets stored. An out-of-range minutes value in the file could arrive through setValue. The spin box clamps it quietly, and ApplyOptionDialog clamps again, so the number can only end up inside the bounds. Whether the tab sleeper picks up the new value right away after OK depends on the form's option handler. I still need to check that.

The tests should drive the real dialog. They tick CheckBoxSleepTabs, set UpDownSleepMinutes to 1, press OK, and expect Sorvi.ini to contain a SleepingTabs section with On=1 and Minutes=1. They should also show that restored tabs waiting to load look dimmed like sleeping ones, and that they go back to sleep after being shown. Session saving must still keep the address and caption of a tab that is asleep. Named tabs that are asleep should still receive links aimed at their name.